The CLI's command and option descriptions live in a header called command_spec.h, with types named CommandSpec and OptionSpec. These are plain tables of descriptive data that drive the help texts, the parsers, the man page checks and the completion checks. The header and type names should describe that role, and every user of the table should follow the new naming. No behaviour should change.

Today the application entry point includes cli/command_spec.h. It walks GlobalOptions() as OptionSpec values to tell whether an argument is the global option with a given name, in its long or short spelling. It gets a CommandSpec pointer from FindCommand for both the help path and the run path. The table builder, the help tests and the header that declares the structs all use the same two names. Nothing is broken. The names just read as formal specifications, while the structs hold a name, a synopsis, a summary, a description, options, details and a runner. That is a command table, so I rename the header to command_table.h and the structs to CommandInfo and OptionInfo.

This is a pure rename. The fields, the CommandRunner typedef, Commands(), FindCommand, GlobalOptions() and HelpOption() keep their names and signatures. Only their return and parameter types change. Every translation unit that includes the old header needs its include and type names updated, and the build file probably lists the header and needs a look too. I'm not adding a compatibility alias for the old names, because a leftover reference should fail to compile. The existing help tests only need the renamed types. If they still pass, that pins down that help, parsing and the overview still match the command descriptions.